Drawing a frame with many turtles is slow. Each beam line and each name or score label is drawn on its own, and every one of those draws makes the renderer switch all its states. The goal is faster frames with no visible change to the picture.

Right now drawString draws each label's glyph quads straight away. Each call saves the caller's GL state, switches to window coordinates, turns off lighting and turns on texturing and alpha test, then puts everything back. draw_beam_line has the same cost on a smaller scale: one glBegin/glEnd and three material changes per line. Across every turtle in both passes, that per-call overhead is the cost. I want drawString to be able to record its quads between a begin and an end call and then draw them all in one go. This header needs beginStringBatch and endStringBatch, plus a comment saying when they are valid to use.

The raster position and lit colour still have to be read at the moment drawString is called. The pixels are what gets deferred, and the depth test runs only when they are finally drawn. That is only correct if nothing translucent is drawn in the meantime, so the batch should cover just the turtle passes. The beam lines are opaque too, so they get the same deferral in the display code. A test should compare one frame captured with batching against one captured without it and check that the pixels are identical, with both labels and beams turned on.